Claps over someone singing a melody are being over-counted. When a sung line sits about 12 dB under the claps' peak, a note of the line swelling into its vowel shortly after a clap gets taken for a new clap on a sound that is starting. What the band holds as heard rises for some 15 ms and then falls back, and that passes for a clap's fall. The detector should ignore those swelling notes and still find every real clap. Claps over singing are a common case, so the extra claps matter. Sung tones that already behave well must keep doing so.

In `TClapDetector::HeardFalling`, a candidate on a sound already present counts as a clap when the band's last four windows, as heard, average under `kOnSoundFalls` (0.6) of the candidate's loudest. That loudest value is the maximum of `HeardBandPower` over `kOnSoundWindows` (six) windows, each 32 samples apart, starting 16 samples before the onset. `FillsTheBins`, by the comments, reads only the first `kFillWindows` (three, about 8 ms) of those windows. So the two tests look at different stretches of the candidate.

A clap's noise rises in about 2 ms and is loudest within those first 8 ms. A sung note swelling into its vowel is different: it is loudest only 10 to 15 ms after its onset, and then it drops back with its pulses a moment later. Over six windows, the note's late peak becomes "the loudest". The drop that follows then falls under 0.6 of it, and the note reads as fallen, so it is taken as a clap. I think that is the cause of the extra claps over a sung line.

The fix I want is to take the loudest over the first `kFillWindows` windows only, the same 8 ms that `FillsTheBins` reads. That keeps both tests on the part of the sound where a clap's noise actually lives. A clap loses nothing, because its peak is already inside that span. A swelling note is compared against its quieter start, so it no longer seems to have fallen. I could lower `kOnSoundFalls` or shrink `kOnSoundWindows` for everyone, but that would move other behaviour too. `kOnSoundWindows` may well be used elsewhere, so I should check its other uses and leave it as it is. The history guard at the top of the function can stay as it is, since it still starts from `onset - 16`. The comment on the constants and the description of the on-sound rule in the other file both need a note that "its loudest" now means loudest as heard in those first windows.

For the test, the fixture's `ClapsUnderASungTone` becomes `ClapsUnderSinging` and takes a `line` flag. With the flag set, it lays a `micsignals::SungLine` from five semitones under the seed's note to seven over it. Without the flag, it lays the existing `SungTone`. The gain still sets the voice's RMS `underDb` under the claps' peak. For the tone, that RMS is measured from `micsignals::HeldStart()` as before. A line has no held part, so its RMS is measured from the start. The voice is copied into a `std::vector<double>` so that both cases share one path. The existing soft-claps test moves to the new helper with `false`, so its signal should stay the same, and that test has to keep passing. The voice is laid from 200 ms on, as before.

The new test, `ClapsOverASungLineAreFoundAndItsNotesSwellingAreNoClaps`, feeds claps at -18 dBFS peak over a line 12 dB under them, using seed 38. `ExpectClapsAt` with a 10.0 tolerance then pins down that every clap is found and that the notes' swells add no claps.

One edge case I want to watch is a clap that lands on a note already sounding. There, the fall from the first 8 ms still has to show against what stays, so the loud sung-tone cases in the soft-claps test are the ones that guard this. I should also run the talker and plosive tests. Their words swell later too, and the narrower loudest value could change how they are judged.